The conversion account's tests need to follow how findings are now located and how section names are remembered. A 0x1A end mark and a failed read are reported at a line with no column. A finding inside a line read in pieces gets a column counted from the piece rather than from the whole line. Past a fixed fill limit, later section names are no longer checked for repeats. Every finding that has a line should say line:column, with columns counted in the whole line. Every section name should be remembered exactly, however many there are. The tests should pin all of this down.

Today `expect_account` decides the expected column of a first occurrence with a single rule. If the finding's scope is a line and it is not `input_ended_at_end_mark`, the column is `column_of(input, first.line)`, where that line's blanks end. Otherwise it is 0. The report test follows the same rule: it prints `line:` alone for the 0x1A and `line:column:` for the rest. The read-failure line in the short-report test therefore expects "in.xml:1000003: error: …" with no column. Under the new behaviour every finding that has a line also has a column, so both the rule and these strings change.

I am putting the expectation into one helper, `expected_column`, which both tests use so they cannot drift apart. If a case gives an explicit column, or the finding has no line, that value is used as it stands. For a 0x1A the column is where the byte sits in its own line, counted from the last newline before it, or from the start of the input when there is none or when the mark is the very first byte. Everything else falls back to `column_of` at the first line. I add the explicit `column` field to `ExpectedFinding` because a line read in pieces now reports its column within the whole line, adding the piece's offset. The tests cannot work that out from the line's leading blanks, so such cases state it directly. The read failure has a line and no explicit column, so it gets `column_of` at line 1000003, and its expected string becomes "in.xml:1000003:1: …".

The occurrence now also carries `taken_to_line_end` and `hidden_form`. The report uses them: a separator's name taken up to the line's end rather than to a quote, and the kind of tag hidden in a line. The JSON writes both fields as well. So `expect_account` compares them against new fields on `ExpectedFinding`, which default to false and `LineForm::none` so that existing cases keep passing. The account also gains an `ended_at_mark` flag. I check that it agrees with whether the end-mark finding was counted, and I read `end_mark_offset` only under that flag.

The name-table test changes the most. Before, it filled the table to `name_table_limit`, saw `names_unchecked` go true, and saw a late name go unremembered. The table now grows its slots and its store of name forms on demand, so there is no limit to test. Instead I remember 40000 distinct names, far more than a fixed table would hold. I then meet every seventh of the first seven hundred names again, a hundred names in all, twice over. The first repeat must return the line the name was first met on, and the second must return the line of the first repeat. That shows the table keeps the most recent line and finds each name by its exact form.

A name with an embedded NUL, "n1\0", must not match "n1". This guards against comparing forms as C strings. `names_unchecked` must stay false throughout. Calling `start_account` again must forget everything, since the reset now clears all slots and sets `forms_used` to 0 rather than walking a list of used slots. "n0" must come back as new after that.

Because `account_cases.h` now includes `account.h` instead of `conversion_account.h`, this file has to include `conversion_account.h` itself for `start_account` and `remember_section_name`. The comment in `account_cases.h` about columns being worked out from the input still needs a look, since columns can now be given explicitly.